The bill commands can only be called by their command name, with nothing that says which HTTP method and route each one should answer to. The bills endpoints need to be reachable over HTTP with REST-style routes, the same way the accounts, sandboxes and milestones commands are becoming reachable.

Today register_bills_commands adds list_bills, create_bill, update_bill and delete_bill to the CommandTable with just a name, an argument spec and a handler. Since table.add now takes an optional HttpForm describing method, path template and body argument, the bills registrations are the place to declare that mapping. Keeping it next to each command avoids a second route table that could drift from the argument specs. I follow the conventions the other modules use: GET and POST on the collection path /bills, PATCH and DELETE on /bills/{billId}. The path placeholder has to match the integer argument name billId exactly, and the JSON argument name "body" is the one passed as the request body.

The spending routes nest under /bills/{billId}/spending and /bills/{billId}/overrides. I should probably check how the router matches paths so that /bills/{billId} does not shadow the nested ones. A test should send each method and path, confirm it reaches the right handler with billId parsed as an integer, and check that an unknown method on /bills is rejected.